Every place that reads a number out of a relay or board message parses and checks it on its own. The relay has a private helper, the move handling has another, the hello code and the state code write inline variants, and they disagree on ranges and casts. Some of them turn a parsed long long into an int before any bounds check, so an oversized field can land on a value it never named. I want one shared way to read a numeric message field, optionally within bounds, used everywhere. A number that is missing, not a number or out of range should then be treated as absent.

Right now the relay file has its own `field(m, k)`, which returns an optional long long after `parseInt`, and it pulls in core/state_vars.h to get it. Callers then clamp or cast as they please. In `forward`, the PRIVATE branch does `static_cast<int>(*t)` with no range check before `usableSlot` and the socket lookup. CHANGEGAME checks 1 to 4 by hand. `gameFor` clamps to 0..99 before `usableSlot` and then casts the unclamped value. `clientTarget` parses two words and range-checks them inline. The hello code, the move code (`number(m, k, lo, hi)`) and the state code (`intAt`) each repeat the same idea in a slightly different form.

The trouble is more than duplication. Wherever a long long is narrowed to int before it is bounded, a huge field can wrap onto a small value. In PRIVATE that could hand a message to a slot nobody named. In `receiveRejoin` the sender is cast for `usableSlot` but compared uncast against `g.netNumber`, so the two checks can disagree about which board was meant. Each site guards differently, so I can't reason about them as a group. The move file's `number` already has the right shape: parse, bound in the wide type, then return an optional int. So I'll lift that into a shared net/fields.h as `numberField`, with a bounded form and an unbounded form, and delete the local copies. The unbounded form has to keep giving the wide value, because `forward` takes the code as a long long, `senderField` is fed from it, and `actionsKnown` returns `*n - 1` as a long long.

I considered keeping `field` and adding a range check at each call site. That leaves the same scattered casts I'm trying to remove. Putting the bound inside the parse means every caller receives either a value already in range or nothing. That lets me drop the `static_cast<int>` noise in PRIVATE, CHANGEGAME and `gameFor`, and the clamp in `connectionNumber`.

Edge cases need care. In `clientTarget` I'll compute both fields before the `words.size() != 4` test, so `numberField` must treat an index past the end as absent rather than reading it. `gameFor` now bounds its target to 1..`lastSlot`, where it used to clamp to 0..99. I need to confirm `lastSlot` means the same thing as `Relay::slotCount - 1`, which the hello code uses. A value of 0 still ends up as w == 0 and gets refused. For the rejoin sender the range is 0..`slotCount - 1`, because 0 means no board sends the game. `versionShown` keeps its nine-character guard before parsing, so a long version string still shows "?". `speaksForAnother` keeps its rule that a non-number sender field counts as missing.

Beyond this file, the hello, move and state files switch to the shared helper. The move code's `anyInt` becomes an int, since the bounds are now compared in the helper. The state code replaces `intAt` with a small `flagged` check. The relay's include of core/state_vars.h is replaced by net/fields.h, and I should check that nothing else in the file still needs the old header.

Tests should cover these cases:
- `clientTarget`: "GAME 2 Player 3" gives 8, while "GAME 5 Player 1", "GAME 1 Player 0" and a three-word item all give 0.
- PRIVATE: a target such as 4294967299 reaches no one.
- CHANGEGAME: 0, 5 and "x" are ignored, and 4 is accepted.
- `gameFor`: a target of 0 or one past the last slot is refused.
- `receiveRejoin`: a sender beyond the slot count is ignored without touching `awaitingGame`.
- Versions: a non-numeric version fails `sameVersion` and shows "?".